The catalog's columns (Name, SrcFile, SubDir1, SubDir2, the file version and Description) are spelled out separately wherever they are used. The reader, the default entry, the checker's message and the fuzz test each keep their own copy of the keys, fallback texts and buffer sizes, and the sizes are bare numbers that can silently drift from the entry struct. The checker also cannot reuse the reader's parsing of "PlugIn<n>" index keys. I want one shared description of the columns and one shared index-key parser, with reading behaviour unchanged.

Today ReadEntry builds a local table of key, fallback, output pointer and size. The sizes are typed in as 64 and 256, and ReadVersionText passes 128 for FileVersion. ReadPlugInCatalog then sets up the default entry with three separate WideCopy calls that repeat the same fallbacks. The fuzz harness keeps its own field table built with offsetof, plus a separate version field. The checker's "no section" message lists the five key names as literal text. If any size or fallback changes in PlugInEntry, all of these have to be found and edited by hand.

The fuzz harness's offset-and-size form is the shape I want: the table can live next to PlugInEntry, take its sizes from sizeof of the members, and cover every column in entry order. That includes the version, which has no key because it comes from the file and not the profile. A table of member pointers would also work, but the fuzzer and the dialog need to index columns generically, so an offset plus a size in characters fits better. A small accessor can turn an entry and a field into the text pointer. Each column also gets a dialog label id, so the dialog can reuse the table later. ReadEntry and the default-entry setup then loop over the table and skip the keyless row, since ReadVersionText fills the version. The default setup now also writes the empty fallback into SubDir1 and SubDir2. PlugInEntry{} already zeroes them, so the result is the same. ReadVersionText should use a constant derived from FileVersion's size instead of 128.

IndexKeyNumber is static and takes the catalog Count. It stops and returns 0 once the number passes Count, and that early stop is what keeps it from overflowing. The checker probably wants the real key number even past Count, for example to report keys that point beyond the catalog. So I will export a version that takes a counted name and no Count. It returns 0 when the name is no longer than the six-letter prefix, when the first digit is '0', when the prefix does not match with ASCII folding, or when any later character is not a digit. Instead of overflowing, it holds the value at 0x7FFFFFFF. A thin static wrapper keeps the old rule for MarkListedEntries and LastListedIndexKey by measuring the name and returning 0 for anything above Count. Count is bounded well below the saturation value, probably by kMaxDefaultedCount, but I should confirm that path.

ASCII case folding is written out four times: in the checker as FoldAscii, in SameSrcFile's lambda, in IndexKeyNumber, and in KeyIs. I will move FoldAscii to shared text code so all four use it. KeyIs used to compare unsigned values. Casting Le16's result to wchar_t keeps the comparison exact where wchar_t is 16 bits, which fits the profile API this code targets.

Other places need updating too. The checker's pattern should take the field list as an argument built from the table. Its private kCountLimit is dropped, so I need to check what now bounds Count there. The fuzzer aliases the shared type, finds the version row as the keyless entry, and must skip the null key when matching readString calls. Its local FieldText helper gets renamed to FieldString so it does not clash with the new accessor.

Tests should cover IndexKeyNumber directly: "PlugIn" and shorter names give 0, "plugin0" and "PlugIn01" give 0, "PLUGIN12" gives 12, "PlugIn1x" gives 0, and a very long digit run gives 0x7FFFFFFF. The length argument must be honoured even when the buffer is not terminated at that length. The fuzz contract should still check that every readString call gets the table's fallback and size. Default entries and version fallbacks should come out exactly as before.